The garbage-settings test checks only two stored entries, TimeRefreshHours and FontSize, to confirm that a run leaves untouched garbage values alone. Every numeric entry the program does not rewrite on its own should be checked, so that an unwanted overwrite anywhere is caught.

The test fills the store with garbage, runs the program, and expects no error boxes. Afterwards it reads back only System/TimeRefreshHours and General/FontSize and compares them with the garbage text. Any other numeric entry that gets silently rewritten goes unnoticed. I already have NumberEntries() for seeding the garbage, so I can walk the same list in the check. I have to skip what the run writes itself, which is the result window's placement and the drawn widths. I read those as the Grid and QryFields sections. I also skip both Placement::Maximized keys, because the test wrote those itself.

Each remaining key is read with a "(missing)" default rather than an empty one, so an entry that was deleted can't slip through. Each failure prints section and key. I count the entries actually checked and expect 33. That way the check fails if the skip filter grows too wide or the list of entries changes without anyone looking at it.